Right now the application starts up as a bare, empty window whose title is the only thing it shows. It has no menus, no toolbar, no status bar and no MDI workspace, so none of the radio programming functions can be reached. Start-up should bring up the real main window. If the GBK code page is missing, it should warn that Chinese channel names cannot be shown or stored.

Today `main` calls `Title_Init()`, builds a plain `QMainWindow` titled with `Title_Current()`, shows it and runs the event loop. None of the program's forms hang off that window. The real main window, `MDImain`, now exists. It has the menus, Toolbar1, the 15-panel status bar and an `MDIForm_Load()` start-up sequence, so `main` should create it instead. Title setup and showing the window probably belong inside `MDIForm_Load()`, which I still need to confirm.

I allocate `MDImain` on the heap and delete it after `app.exec()`. Its destructor clears the status view, the link and the `Forms` registrations, and that should happen while `QApplication` is still alive. I set the application name to "CV-R47X". The GBK check only logs a `qWarning` and does not abort, because the program still works without Chinese channel names. A smoke test should confirm that constructing `MDImain` and running `MDIForm_Load()` leaves the expected menu items reachable through `Item()`.